The solve-loop tests reach the main window's edit boxes, check boxes and radio group as plain members of the test display, and the per-row solution, minimum and maximum boxes as arrays of values. The display now gathers the main window's controls into one group, and each row array holds pointers to its boxes. The tests have to reach every main-window control through that group. The gauge, the formula window and the dialogs stay where they are. What the tests check must not change: the shown generations, gauge positions and repaint counts, messages, results, and same-seed repeatability.

Today the generation-loop tests use the fixture's display as a flat bag of controls. They write EditMaxItr, EditNofPop and EditNofGen, set RGCnstMthd and CBRefine, read EditBestVal, and index EditSolutn[i] as an object with text() and setText(). The escape hook in solveAndWatch also reads and clears EditBestVal on every poll, and then records Gauge1's position. None of that compiles once the main window's controls live behind an accessor on the display and the row boxes are held by pointer.

The fix in this file is mechanical. Every main-window control is reached through f.display.elements(), and each EditSolutn entry is dereferenced with -> in place of a dot. I keep Gauge1, the Equation window and dialogs as direct members of the display, because they are not part of that group. Equation's EditFunctEqn and EditCnst2RHV in particular are still read straight off f.display.Equation. I could add forwarding members on the display so the tests keep their old spelling. That would give two names for each control and hide which object the handlers actually write to. Going through the same group the display now exposes keeps the tests honest about where the values come from.

A few spots need care. In the escape lambda the clear-and-check of EditBestVal now goes through the accessor on each poll. That is fine as long as elements() returns a reference to the one live group and not a copy. If it returned a copy, setText("") would clear a temporary, the "last generation bred" check after BtSolvClick would see stale text, and the generation lists would come out wrong. That needs a look where the accessor is defined. The pointer arrays also have to be filled for every index the tests touch, including EditSolutn[2] in the constrained test, or the dereference fails before any assertion runs. Some assertions comparing two fixtures grow too long for one line, so I wrap the EditSolutn comparisons over two lines.

The same rewrite is due in the other solve-related tests. The robust-search prepare helper and its EditMaxVal and EditMinVal row loops change, as do the continued-run prepare and expectSameRun helpers and their refusal cases that edit EditFunctEqn and EditCnst2Eqn. The refinement test needs it too, and it checks exact solution texts "0.00000" and "1.00000". The CBRobust and CBContinue boxes move into the group along with the rest. Any other test or tool that still reaches the old members will have to change as well, and the compiler will find them.

Since no behaviour is meant to change, the tests are the check. Every expectation stays as it is. With MaxItr 3 the gauge goes through 0, 33, 67 and 100 with four repaints, and with 1000 it repaints 100 times. Escaping at poll 50 of 500 leaves no generation shown, 51 gauge readings, and empty solution and best-value boxes. The constrained maximum lands above 7.5 and at most 8. A fixed seed gives identical best values and solutions. The no-feasible-solution, discard and failing-function cases still give their exact messages and clear the result boxes.

If any of those drift, the likely cause is the group not being shared with what the handlers write, not the solver itself. Leaving every expected value untouched is what lets these tests catch that.